When a box is rejected, the row table keeps only the reject mark and its rivals. The character the classifier came closest to is lost. The doubt handling needs that character so a check digit that names exactly that character can stand in for the reject.

The classifier now records, for a reject, the character of the nearest prototype it measured. It exposes this through the margin's nearest field and leaves it 0 for an answer. MrzCharBox and the doubt records also gain a nearest field. In this file, readBox takes the character from ClassifyCharGrid and copies the rivals out of mrzLastAnswerMargin() into a Reading, and writeBox copies them into the row table's box. The nearest character never travels that way, so it is dropped before the box is written.

The simplest fix follows the rivals path exactly. Reading gets a nearest byte defaulting to 0, readBox takes it from the margin, and writeBox stores it in the box. Because the classifier only sets it for a '*' answer, a box that reads a real character keeps 0 without any extra check here. Any other place that writes boxes, or builds the text doubts from them, still needs a look so it carries the field too. A test should reject a box and confirm the stored nearest matches the margin's value, and that it is 0 after a real reading.